The rewrite protocol promises that a failed write never leaves a file damaged. Tests cannot check that promise today, because they have no way to make a rewrite break off part-way, the way a full disk would. We also want tests to check that a file's permission bits survive a rewrite.

The test helpers hold temporary folders, a message capture and a foreign lock. They have no way to break a rewrite. Step 3 of RewriteFile is the path that removes the partial file and renames the backup back into place, and nothing in the tests drives it. The platform layer is gaining a write limit on TFileStream, which makes WriteBuffer stop and fail with ENOSPC, and a rewrite hook that RewriteFile calls with the new file. I want a small RAII guard, WriteFault. Its constructor installs a hook that sets the limit on the target, and its destructor clears the hook, so the fault cannot leak into later tests. A limit on the stream is better than filling a real disk, which would be slow and unpredictable.

I also add ModeOf, which uses lstat and masks with 07777 so it reports the link itself rather than following it. It returns 0 when the path is missing. Tests should check four things. First, under a WriteFault the rewrite throws, the original file comes back byte for byte, and the backup is gone. Second, without the fault the file's mode after a rewrite matches the original's mode. Third, the destructor lifts the limit again. Fourth, a limit set past the data lets the rewrite succeed. While in this file I also reformat Exists onto several lines.